When writing a file fails because the disk is full or a quota is used up, callers see only a generic write failure. They should be able to report a disk-full error instead, so users learn the real cause rather than a vague I/O error.

Today the File wrapper's Write, Flush and Close in the header just return fwrite's count or whether fflush or fclose succeeded. Whatever errno said at that moment is gone by the time a caller decides which error to report, so kDiskFull cannot be told apart from other write failures. I want File to remember the cause itself. When a Write comes up short, or Flush or Close fails, it records whether errno was ENOSPC, or EDQUOT on POSIX (Windows has only ENOSPC, so that file needs cerrno). I keep this in a flag rather than reading errno later, because later calls can overwrite errno. A caller that misses the failure on Write may still see it at Close.

The check lives per platform in the source file. The flag is sticky: once set, later unrelated failures do not clear it. Close sets file_ to null before fclose, so a failed close still records its cause. Open and CreateNew must reset the flag, and the move constructor and move assignment must carry it over. Tests should check that a short write on a full device reports OutOfSpace, that a plain failure does not, and that the flag resets on reopen.